The frame benchmark reports how long making the leaf's two page images takes, but it times the very first making. That first run also loads the pages' textures and fonts, so the figure mixes one-off loading cost with the real work. What matters is what a page turn costs. The benchmark should report the time of a repeated making, with the printed label and the header comment saying so.

At the moment the benchmark builds the front and back page images with MakeLeftPage and MakeRightPage and fetches the "cookbook_page_1" mask. It then puts a single call to m_leaf->SetPageTextures between two steady_clock readings and stores the result in g_pageImagesMs if the call succeeded. Because that is the first call, it probably pays for texture and font loading through the resource cache. So the number overstates what each page turn costs, and it would shift with cache state rather than with the page-making code.

I'll call SetPageTextures once before the timed region to warm things up, then time a second identical call. The success flag becomes the AND of both calls, and the time is recorded only if both succeeded. That way a failed warm-up never yields a figure. An alternative would be to preload the textures and fonts explicitly, but that means knowing every resource the pages touch. Simply repeating the call is self-contained and matches what a turn actually does.

The printf label changes to "again", and the file's header comment now describes the figure as the cost of a page turn. A check should confirm that the value comes from the second call only, and that it stays unset when either call fails.